The GUI test sources don't follow one consistent layout. Raw-string XML arguments, streamed failure messages, brace placement and the namespace-closing comment all vary from file to file. Bring the test files into a uniform formatter style so future edits produce clean, reviewable diffs.

Today the slide-page test passes its window XML as a raw string literal that begins on the same line as the ShownWindow constructor call. Other test files have the same pattern and more. Some functions put the opening brace on its own line. Long EXPECT chains with streamed messages are wrapped by hand. One file closes its namespace with a single space before the comment. None of this changes behaviour, but it means running the formatter produces noise in unrelated edits.

The fix is to apply the formatter's output across the GUI tests. The raw string moves onto its own continuation line, braces are attached, and stream chains are rewrapped. I'm not restructuring the XML or hoisting it into constants, because that would go beyond formatting. The content of each raw string must stay byte-for-byte the same, since line breaks inside the literal are part of the markup. The only thing to confirm afterwards is that the tests still compile and behave identically.